When the FTP session is ended during an upload, the connection is cut at once, even in the middle of the final rename. On servers where replacing a file means a removal followed by a rename, a cut between the two leaves neither the old image nor the new one. Ending should let that step finish within the goodbye time and still cut everything else immediately.

Today Cancellation::cancel() takes m_mutex, sets m_cancelled and shuts down every socket in m_sockets. That is the only way to cancel, so the end of the session cuts whatever is under way, including the rename that puts a finished upload in place of the old image. On some servers that rename is a delete plus a rename, and being cut between them loses the file. I want a second, gentler entry point, cancelSoon(). While a guarded step is running it only records the request, and the step's end then performs the cancel. cancel() itself keeps cutting, so the caller can still fall back to it once the goodbye bound runs out.

I move the body of cancel() into cancelLocked() so both paths share it under one lock. The guard is an RAII Finishing object holding a shared_ptr. It counts m_finishing up and down under the mutex, and on the last exit with m_cancelLater set it cancels. A null cancellation makes it a no-op. Nested or overlapping steps are handled by the counter. The session's end() and the upload's rename still need wiring to use these. A test should pin down three things: cancelSoon during a Finishing defers the shutdown until the destructor; cancelSoon with no Finishing acts at once; cancel during a Finishing still cuts.